Two messages name the user who owns a file, and they do it differently. When the folder's lock file belongs to someone else, the refusal names a known owner by name only and an unknown one by a bare number such as "54321". The message about another user's commit record says "name (uid N)" or "uid N". A bare number reads like part of the sentence rather than a user ID, and the same fact should look the same in every message. Both messages should name the owner the way the commit-record message already does.

The lock-refusal path calls UserName, which asks getpwuid_r for the name, sizing its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with 16384 as the fallback. On failure it returns std::to_string(uid). TellLockRefused converts that result to code page 1251 and puts it where "%s" stands in kMsgLockNameInTheWay. Commit recovery has its own OwnerOf, which uses a fixed 16384-byte buffer and returns "name (uid N)" or "uid N", already converted. So the two messages disagree because there are two copies of the lookup, and the fix is to keep only one.

I am writing a single OwnerShown(uid_t) in this file, next to Shown, and declaring it in the shared header beside Shown and TellOnce. It keeps the sysconf sizing from UserName and the output format and 1251 conversion from OwnerOf. Because it does its own conversion, TellLockRefused substitutes its result directly and no longer wraps it in Utf8ToCp1251. Recovery calls OwnerShown in place of OwnerOf, and that file drops its pwd.h and codepage.h includes. I am not keeping UserName alongside the new function, since having two formats is what caused the mismatch.

There are a few edge cases. An unknown uid, an empty pw_name and a getpwuid_r error all give "uid N". A known user now gets " (uid N)" after the name, root for instance " (uid 0)". The lock-file test looks for "пользователь " plus the owner in the shown text. Its expected strings for the cases owned by 54321 become "uid 54321", and its search list must use "uid 54321" instead of "54321". The root cases should still match, because the text still contains "root". I should also check whether other tests or message templates expect the old bare number.